When a read-ahead pool hands out files opened for reading only, closing each one blocks the user. On a network file system every close costs a round trip. Those closes should happen off the user's path. No descriptor may leak, including for files still held after the read-ahead object is destroyed.

Today ReadAhead owns its Pool through a unique_ptr. ~Pool stops the threads and closes the files not taken. A taken OpenFile closes its own descriptor in its destructor, on the caller's thread. For OpenMode::Read and Look that close reports nothing anyone needs, yet the user still waits for it. I want the pool's threads to do that close. So I add a small closer interface that OpenFile can hold; its destructor hands the fd over instead of calling ::close. The pool queues the fd, and a worker closes it ahead of any new preparation.

An OpenFile can outlive the ReadAhead, so a raw pointer to the pool is not enough. Pool becomes shared, and each file keeps it alive through a shared_ptr. The destructor work moves into Stop(). Once stopping is set, CloseLater closes the fd directly, and Stop drains whatever is still queued. Modes that lock keep closing themselves, since their close matters. The test takes 30 files with 4 threads, keeps three past the pool's end, and checks the open descriptor count returns to where it started.